Right now a DVD made from a file with subtitles can carry those subtitles only as sub-pictures. Many players, and most TVs fed from a USB stick, never show sub-pictures, so the viewer gets the film without the text it needs. Users should be able to draw one chosen subtitle track straight into the picture, as the window's "Einbrennen" option, and get it on every player. That track should then not also appear on the disc as a sub-picture. Its timing must follow the video, including the PAL speed-up and any trimmed start.

Today PalEncode::run builds the ffmpeg arguments from planned.plan. Once the encode is done, it reads the subtitles with SubtitleReading::read, passing availableSubtitleTracks(planned.input, planned.probe) and settings.subtitles directly, and builds the timing and canvas inline from the plan. Subtitles can only end up as sub-pictures read after encoding. Nothing ever puts subtitle content into the video stream itself, and the argument builder always adds -sn.

EncodeSettings now carries burntSubtitle, which is the position of the chosen track among the available ones. EncodePlan carries subtitleOverlay, an ffconcat list of pictures that ffmpegArguments feeds in as a second concat input and lays over the finished frame. So the pictures have to be drawn before ffmpegArguments runs. That is the reason `const EncodePlan& plan` has to bind only after planned.plan.subtitleOverlay has been filled in by co_await SubtitleBurnIn::draw. I compute the available tracks, the SubtitleTiming and the SubtitleCanvas once near the top. Then the burn-in and the later SubtitleReading::read use the same timing, and the burnt text lines up with the disc's timeline in the same way the sub-pictures would.

The pictures need a folder, and I put a QTemporaryDir beside the output rather than in the system temp. The output's own folder is known to be writable and to have room, while /tmp may be small or a tmpfs, and a film's worth of PNGs is not tiny. Holding the QTemporaryDir in a std::optional that lives for the whole coroutine means the folder is removed however the encode ends: success, error or cancel. The output can be an unnamed pending file reached through a /proc symlink. In that case the symlink's own directory is wrong, so outputFolder follows the symlink target before taking absoluteDir. If the temp dir cannot be created, I throw FFmpegError::fileFailed with the folder and the error string, instead of letting ffmpeg fail later in an obscure way.

The burnt track must not also be muxed as a sub-picture. withoutBurntSubtitle returns the reduced track list and an adjusted choice, and I pass both to SubtitleReading::read instead of the raw ones. When burntSubtitle is unset, the pair simply stays the available tracks and settings.subtitles, so behaviour is unchanged. If draw finds no such track or cannot read it, it returns nothing and logs. The encode then goes on without an overlay, which is acceptable. title.subtitleCanvas now uses the shared canvas value.

Tests should pin two things. First, an encode with burntSubtitle = 0 from an SRT beside a black clip gives a title with no sub-picture tracks, and the bottom of the frame is bright only while a cue is on screen. This checks both the drawing and the sped-up timing. Second, the track decisions: which track is removed and which remaining one becomes forced, including a burn-in index beyond the available tracks.